When a batch run writes maps into an output folder that does not exist yet, planning stops at the first such folder with an error that names just one option. Instead, a missing folder should be reported once, listing every map that depends on it. Other folder problems, such as not being writable, should still stop the plan right away.

In PlanLibrary I go through the written outputs and check each distinct OutputFolderOf(file) once with FolderWriteProblem. Any problem found there, including the folder simply not existing, sets plan.error to the option name plus the problem and breaks out of the loop. So a missing folder is blamed on whichever option happens to come first, and the other maps that use the same folder go unmentioned. I want missing folders left out of this check so they can be reported once after the plan, through a separate MissingFolderProblem path that still needs writing or checking.

The fix is to run FolderWriteProblem only when fs::exists confirms the folder is there. I use the std::error_code overload so that a failed lookup does not throw. If the lookup fails, exists returns false and the folder is treated as missing. That is probably acceptable, but I should confirm the later report covers that case too. Tests should check that a missing folder shared by several maps yields one message naming all of them, and that an existing but unwritable folder still fails on the first option.